The extension borrows objects that Python code can free while they are still in use. A value taken from a keyword dictionary can vanish if that dictionary is changed. A class name read for an error text can go too if the object is re-classed while the text is formatted. These should stay alive while in use, so a crash cannot follow.

Today this header offers replace_field, which increfs a new value, stores it in a raw field and decrefs the old one. Callers pass it borrowed pointers. Keyword look-ups elsewhere use PyDict_GetItemWithError, which returns a borrowed value. A key's __eq__ or a collection can run Python code that empties the dictionary and drops that value before we store it. Error paths read Py_TYPE(o)->tp_name while PyUnicode_FromFormat allocates. Code run during that allocation may assign __class__ and free the old heap type, so the name pointer would dangle. I am replacing replace_field with two owning helpers. TypeOf holds a reference to the class for as long as the name is used. dict_item wraps compat::dict_get_item_ref into a Ref and keeps the success/failure result apart from "absent".

Field stores move to a store_field that takes a Ref. That one probably lives elsewhere and still needs a look. The callers in init, new, clear and load_state must switch to it, and KwDict::find must switch to dict_item. Tests should cover:
- a kwargs dict whose key __eq__ clears the dict during binding;
- an object re-classed from inside an error-formatting path.